GPU discovery falls back to running nvidia-smi. It looks the program up on the search path by bare name, so a relative PATH entry such as "." or an empty entry can make it run an nvidia-smi from the current working folder. Discovery should only find nvidia-smi in absolute PATH directories. A program lying in whatever folder the app was started from should never be run.

Today, when the CUDA query yields no names and no explicit `query.nvidia_smi` is set, `_enum_gpus` calls `QStandardPaths::findExecutable("nvidia-smi")` with no directory list. That walks PATH as given, so a "." or empty entry resolves against the working folder and an unrelated program there gets launched with the query arguments. My fix is a small helper that splits PATH on ':' and keeps only entries starting with '/'. It passes that list to `findExecutable` and returns an empty string when nothing is left, so the existing "program is empty, skip" branch handles it. I keep the explicit `nvidia_smi` override unchanged, since tests and callers rely on it. The helper's comment says the start-up GPU discovery skips relative entries the same way; that should probably be confirmed. The `GpuQuery` comment also needs rewording to describe the new lookup.

The test should pin down both directions. With PATH set to a nonexistent directory followed by the temp folder holding a fake smi, the GPU from smi appears before "CPU". With PATH set to ".:" and the working folder switched to that temp folder, only "CPU" comes back. Afterwards the test restores the working folder, and a scoped PATH override keeps each case isolated.